The archive workflow is leaving the main window, but the window still has to tell the user what happens during a run. Today its progress reporting speaks only of groups, so a single-project archive cannot share it. Two problems also need a message. If the destination folder cannot be created, the user should get a clear error that names the folder. If the last backup folder cannot be remembered, the user should get a warning, and the backup should still go on.

The window observer now implements busy state, pending work, ShowFailure, GroupStarted, GroupProjectStarted and GroupProjectArchived. GroupProjectStarted puts the project path in the status label, and GroupProjectArchived moves the project bar's Value on by one. Destination handling and saving the last folder sit in the form itself, with the folder browser and settings includes. Those are moving into separate run and last-folder code, which probably has no window of its own. That code therefore has to report through the observer. Starting and archiving a project is the same step whether or not a group drives it. So I am renaming the two callbacks to ProjectStarted and ProjectArchived rather than adding a second set for the single-project case.

I am adding DestinationUnavailable and FolderNotRemembered. Both go through WithNormalPointer so the busy cursor does not sit over a modal box. Each uses a localised string (26 and 27) with an English fallback, a line break and the detail, under the title "Quenzar". A destination that cannot be created is a hard stop, so it gets the Critical icon. A folder that cannot be remembered is only a convenience lost, so it gets Exclamation and shows the reason rather than the folder.

The observer interface these override needs the same declarations. Every other implementation, probably including test fakes, and every caller of the old group names still needs a look. A test should pin three things. A failed destination reports its folder. A failure to remember the folder reports its reason and the archive still completes. Each archived project advances the bar by exactly one.